When a reader imports a large one-bit picture (uncompressed BMP, XBM, binary or plain PBM), the matrix is first allocated and cleared to zero, and then every row is overwritten by the decoder. For big images this writes the whole plane's memory twice, which costs time and touches pages for nothing. We want a way for readers that set every row whole to get a correctly sized one-bit picture without that first clearing pass. The result must still be identical to a normally built picture once all rows are set, padding bits included.

Today the readers construct a MatrixBitmap of the target size, and allocatePlane either memsets the existing bits_ or builds a fresh std::vector filled with 0 or 0xFF through allocateOrThrow. A std::vector<uint8_t> value-initialises on resize, so even a fresh buffer gets zeroed. The decoders then call setPackedRow or write every stride() byte of planeRow, so that zeroing is pure waste on large files. I want a resetForOverwrite(width, height) beside resetToBlank: it runs checkSize, drops any rgb_ colour storage, sets pf1bit with white and black as the two colours, and sizes the plane without writing it.

To get an unwritten resize I'll change bits_ to a Plane type, a vector with an allocator whose no-argument construct default-initialises, so resize leaves the bytes as they were while assign and fill-construction still write values. That's less intrusive than switching to unique_ptr<uint8_t[]> and keeping my own size, because every other use of bits_ (swap, data, size, the setSize copy into old, toColorStorage's release) keeps working once those locals are declared as Plane too. allocateUnfilledPlane reallocates only when the size differs, otherwise it reuses the old bytes as-is, and it turns bad_alloc and length_error into OutOfMemoryError with the same width x height message.

The contract is that callers must overwrite every row with padding bits 0; setPackedRow already masks past the right edge. In the BMP decoder the default branch of decodeRow wrote nothing, so I make it memset the row to zero rather than leave garbage, even though that format is refused earlier. The test should start from an all-ink plane of the same size, from colour storage, and from a wider plane, call resetForOverwrite, set all rows with setPackedRow for both ink polarities, and check format, width, isPlane, equality with the reference picture and planeBitCount, which would catch stale padding.